The low-level helpers that wrap the operating system and do plain text work, such as the path-existence check, case folding and string searching, live in the engine layer beside scanning logic. They should sit in a separate platform layer so the engine depends on them rather than owning them. This benchmark program has to build and time the same calls after the helpers move.

This benchmark times raw Win32 calls next to our own helpers. It pulls pstring.h, text_case.h and check_path.h from the engine directory and calls engine::CheckPathExist on a missing path. Those three headers now belong under platform/, in a platform namespace, so this file has to follow them. Otherwise it stops compiling even though nothing it measures changes. path_rules.h, system_paths.h and the wizard classifier stay in the engine and wizard directories, so I keep those includes as they are.

The fix is mechanical. I point the three includes at platform/ and sorted them there, then qualify the one call as platform::CheckPathExist. I could add a using-declaration or a namespace alias so the old spelling keeps working. I prefer the explicit prefix, because the neighbouring files do the same, and anyone reading the timed call sees which layer is being measured. The other timed calls are bare Win32 APIs and need nothing. There is no behaviour to test beyond the benchmark building and running. A rebuild of every target will catch any remaining engine:: reference to the moved helpers elsewhere.